The clipboard writer is picked by a static call on the generic writer interface, and that call quietly means X11. The Pasteboard code then keeps the writer, our held copy and its change count in function-local statics that it sets up on first use. So the interface header carries a platform choice it shouldn't own, and clipboard state lives outside the session that already chooses the screen source and hot keys. The writer should be chosen with the session's other services and handed to one clipboard object the program owns. The X11 writer's tests need to keep passing against the X11 writer directly.

Right now ClipboardWriter.h declares a static ClipboardWriter::forDisplay(). The X11 source defines it: it returns nullptr when qtX11Connection() has no connection, and otherwise returns an X11 writer. On the Pasteboard side, a function-local static Copies struct calls forDisplay() on first use and, if it gets a writer, hooks aboutToQuit to stop an unfinished picture and call handOver(). A second static counter, changes(), connects to QClipboard::dataChanged on first use. The generic interface therefore names one platform, and the clipboard's lifetime depends on which call happens to run first instead of on the application.

The fix I'm following is the one the session already uses for screens and hot keys. The X11 factory moves out of the interface into platform/x11/X11ClipboardWriter.h as a free function, makeX11ClipboardWriter(), with the same body. PlatformSession gains a clipboard member filled by makePlatformClipboardWriter(), which for now just returns the X11 writer. That keeps the current behaviour: X11's writer wherever there is an X11 display, XWayland included, and none elsewhere, so Qt's clipboard takes the copies. I could have left forDisplay() on the interface and only called it from the session. But then every future platform writer would have to route through that one static on the interface, which is the very problem. A free factory per platform, with the choice made in the session file, matches how X11HotkeyGrabber and X11ScreenSource are already selected.

On the Pasteboard side, Copies becomes Clipboard::Copies and holds a non-owning ClipboardWriter*, since the session owns the writer. The change count moves into that struct, and stopUnfinished() becomes a member of it. OfferWatch becomes Clipboard::OfferWatch and takes the shared Copies rather than reaching into a global, and it no longer parents itself to qApp. The free changeCount() and the copy entry point come out of the Pasteboard header, so each caller has to be given the Clipboard. I still need to go through the remaining callers and the construction site. Two things I need to check there: that whoever builds Clipboard does its own aboutToQuit hand-over, since the static that used to do it is going away, and that the Clipboard doesn't outlive the session's writer, because the raw pointer would then dangle.

Edge cases carry over unchanged. With no X11 display the writer is null, and writerOwns() is already guarded by checking writer before use. The rule that dataChanged is not counted while the writer holds our copy has to move along with the counter. The comment in the interface header should now point readers to PlatformSession.h as the place the writer is chosen.

The X11 writer tests only need the new include and makeX11ClipboardWriter() in place of forDisplay(). They should still pin down whole reads of each type, large ones in INCR pieces, text offered under each name, late bytes delivered or refused on replacement, losing ownership when another program takes the clipboard, MULTIPLE conversions, and hand-over to a clipboard manager. ASSERT_NE(writer, nullptr) still covers the case where there is no display.